The main window's test file has grown into a catch-all. Alongside the document, dialog and history checks, it holds a cluster of clipboard tests: copying, cutting and pasting marks, which grid has focus, when the copy, cut and paste commands are enabled, and that a disabled command does not run from its shortcut. These belong in a suite of their own so each area can be read and run on its own. The focusing step they rely on should be usable by any window test built on the document fixture, not kept private to one file.

Right now this test file has a private helper, focusGrid, in its anonymous namespace. It activates the main form, waits with QTest::qWaitForWindowActive so keyboard shortcuts reach the window, and then gives focus to a TDrawGrid. Only the clipboard tests use it: focusedGridTag, copyAndPasteMarks, cutMarkAndPasteItBack, pastedMarkKeepsNamesOfMissingPositions, clipboardRules with its data table, and disabledCommandDoesNotRunFromItsShortcut. They are also the only reason the file includes "model/CopyPaste.h", for f.document().CopyPaste() and MarkIsAvailable/CopyMark.

These tests form one topic: the marks clipboard and the actions bound to it. Mixed in with the About/History dialog checks, they make the file harder to scan, and a clipboard regression shows up as a failure in a general window suite. I want to move them into their own test class, probably in a separate file. That file has to be wired into the build, and I still need to check the test build setup for how that is done.

The helper is the snag. If it stays in this file's anonymous namespace, the moved tests can't reach it. Copying it into the new file would mean two copies to keep in step. Every one of these tests already builds a DocumentWindowFixture and uses its form, so the natural place is a member of the fixture: focus(TDrawGrid *grid) activates form, waits for it to become active, and sets focus on the grid. The fixture header then needs <QTest>, since it now calls QVERIFY and qWaitForWindowActive. One subtlety: QVERIFY inside a void member function returns from that member, not from the test slot. That matches the current free function, which also returned void, so behaviour on a failed wait is unchanged. A test just carries on after a failed check in the helper, with the failure already recorded.

Once the tests and the helper are gone, I remove the CopyPaste include from this file, since nothing left here uses it, and the anonymous namespace keeps only WhenShownRun and whatever else it had. The remaining tests, like the dialog one that resets frmAbout and frmHistory, stay as they are.

In the new home, each test should keep what it checks today, now calling f.focus(form.dgMarks) instead of focusGrid(form, form.dgMarks). The checks: FocusedGridTag returns 1003 for the marks grid, 0 for the positions grid, and -1 when pcMain is disabled or the file is closed. Ctrl+C fills the clipboard without setting Modified, while Ctrl+V and Shift+Insert each paste, giving "*М1" and "**М1" and a count of 8, with the cursor on the new mark in column 0. Cut removes the mark, and paste brings it back with its three positions. A mark pasted into a new file keeps a blank position name where the position doesn't exist. The clipboard-rules table covers the four cases of grid, marks and stored mark. A stale enabled paste action does not fire from Ctrl+V after UpdateActions runs.

What matters most is that these checks run exactly as before, now from the new location, with no test lost in the move. It's also worth confirming that the fixture's focus helper still waits for the window to become active. Without that wait, the shortcut-driven tests would become flaky on slower window managers.